When the music player is given a file it cannot play, it shows "Please select a suitable file" and keeps retrying the same file after a delay. Each retry puts the file's name back in the caption, so the message flickers away even though nothing is playing. The message should stay up for as long as the file keeps being refused. If the file later becomes real music under the same name, the player should start playing it and show its name again. Choosing a different file should still end the refused state as it does today.

Right now `Timer1_Timer` sets the source, calls play, stops the timer and then always puts `m_fileTitle` into `Label1`. `playerRejected` stops the player, writes the message and schedules another try. So on every retry the caption briefly shows the file name again until the error comes back. The fix in the player is a refused flag. `playerRejected` sets it, and the timer handler leaves the label alone while the flag is set.

The harder part is knowing when to clear the flag. Clearing it when playback state turns to playing looks natural, but the existing comment says the player may stay "playing" after a bad file, and a refused file may report playing before its error arrives. So I clear it on `positionChanged` with a position above zero, meaning the file has actually started, and restore the title then. In `askForFile` I also reset the flag when the chosen file differs from `m_fileName`, so a new file is named straight away. Reselecting the same refused file keeps the message, which matches retrying it.

In the existing rejection test, I connect to `Timer1`'s timeout while the retries run and record `Label1` each time. After the retry window, every recorded caption must equal the rejection text, and the list must not be empty, so the check cannot pass by never firing. I disconnect afterwards so the later check, that picking another file shows "long.wav" and plays, is not polluted. A new test writes junk to later.wav, waits for the message, rewrites it as a real WAV under the same name, then waits for playback and expects the caption to become "later.wav". That test covers the flag being cleared through position progress.